The NUT driver runs as root, yet today it also reads Veltora's settings file, by default /etc/veltora/veltora.reg or whatever VELTORA_HIVE names. That file supplies the shutdown delay and the abort rule wherever ups.conf says nothing, and its Ports key maps port names. That file may belong to the dialout group, so people outside root's configuration can change what the root driver does. The driver should take its port, delay and abort rule from ups.conf alone, and use the built-in defaults where ups.conf is silent. It should still never write anything.

At present UpsConfRegistry wraps a base IRegistry, which in the driver is a RegFileRegistry on the hive path. OpenKey tries the base first. QueryValue answers the port, and the delay and abort rule when ups.conf gave them, and otherwise passes the query to the base unless the handle is kOnlyOurs, when it returns kErrorFileNotFound. Port resolution goes through a map loaded from the hive's Ports key. So a value in the settings file fills in anything ups.conf leaves out, and a Ports entry can decide which device a root process opens.

I could keep the wrapper and only make the hive path fixed, or root-owned. But the file's ownership is not the driver's to decide, and that would still leave two sources of truth. I am dropping the base completely. Every OpenKey gives out the single kOnlyOurs handle. QueryValue returns kErrorFileNotFound for anything ups.conf did not supply, and CloseKey always succeeds. The core then falls back to 30 seconds and abort on. Port resolution becomes a plain resolver, DriverPortResolver, that accepts device paths and COM1..COM255 only. The usage text, the VELTORA_HIVE mention and the port error message all lose their references to the settings file and its Ports key. CreateKey and SetValue keep refusing, so nothing is ever written.

In the tests the constructor loses its registry argument. The test that seeded the settings file with COM7, zero delay and zero abort no longer means anything, so I am merging it with the fallback test. The merged test pins down that a start with ups.conf silent opens COM1, ends with m_nShutdownTime at 30 and m_bShutdownStop at 1, and logs no RegSetValue or RegCreateKey.